Advisory checks during a recalculation, such as the springback hint when R/t is below 5, build their full explained step every time. That means formatted formula strings, even when the working is not being kept. That is wasted work on the hot recalculation path. When no working is kept, only the warning should be raised, and nothing else should be formatted.

Today RecalculateSpringback hands run.Check a ready-made WorkingStep. The title is a literal. The formula is built with run.Number, and the substituted text is built with run.Substitute. All of this happens before Check runs, but Check returns early without using the step when Explaining() is false. Only the warning is raised, and only if `holds` is true. So the string building is thrown away whenever working is off. Explain already has a form that takes a callable and calls it only when explaining. I want Check to follow the same pattern: an overload that takes a callable returning a WorkingStep. When not explaining, it only warns if `holds` is true. Check and Guard also take the step by rvalue reference and the message as a string_view, which avoids extra copies.

Here I wrap the step in a lambda that captures by reference. The lambda is consumed inside the call, so *s.ratio and punch stay valid while it runs. The flanging checks get the same treatment. A test should pin down two things. With working off, the warning "R/t<5,…" still appears exactly when radiusSpringsBackLittle is true. With working on, the Check step keeps the same title, formula and substituted text as before.